The standalone fragment renderer, and anything else that renders a post for a board kind, ignores the site's address and the poster's name. Smiley pictures, quote links and "/me" lines then come out differently from the editor's own preview of that site. Rendering should honour the configured site and user.

Today Phpbb3Board::Render (and the MyBB, SMF and base Board versions) calls the engine with default options. Only the dialect objects built by DialectFor carry m_options from the SiteFacts and profile. So a plain render never sees the board address, the origin or the user name. The cause is that rendering sits on the stateless Board and not on the configured dialect. I'll move Render onto BoardDialect as a const override that returns a BoardRendering and passes m_options. Phpbb3Dialect then uses what it was built with. The Board-level Render with its pictureFolder argument goes away, and ClassicDialect takes over the bbcode path with its own picture folder. I prefer this to adding more parameters to Board::Render, because the dialects already hold those options. Adding parameters would copy that setup into every board.

Callers of Board::Render, such as the render tool, probably need to build a dialect from a BoardProfile and SiteFacts. They would get the address and user from new command-line options. The MyBB and SMF dialects also need to start taking the profile. Whether Phpbb3Dialect fills a user name still needs a look. Tests should pin down that a render with a site address gives smiley and quote URLs under that site. They should also check that a render without one matches the old output, and that the error lists still come through.